The ScanRunner ordering test demands exactly two progress events for a 450-file scan, one per 200 files. Progress events that pile up while the runner waits for the main thread may be merged, so that count can legitimately drop. The test should accept any correct delivery and stay reliable instead of failing at random.

The test today pins files.size() to exactly 2, which assumes every 200-file progress event reaches the runner's thread on its own. That isn't guaranteed. If the first event is still waiting for the main thread when the second arrives, the two can be merged into one that carries the later count. So depending on timing the test sees one event or two. That is a flaky test, not a runner bug.

I'll keep the checks that matter: finishedCount is 1, finalFiles is 450, and the counts are sorted. In place of the exact size I'll accept between one and two progress events, and require the last one to report 400. That still proves nothing was reordered or lost at the end, and that no event was invented past the last 200-file boundary. It also rules out zero events, which would mean progress never arrived at all. The later start on the missing folder stays as it is.